Every filter in the voice pipeline repeats the same housekeeping around its per-voice state. Init clears the state, binds the filter and resets inputs. Render loads memory, clamps the channel count, handles bypass and empty blocks, resets state after a bypass ends, then stores memory and resets inputs. FilterLP24 copies all of this as well. Because it is duplicated, any fix or change to bypass or wake-up handling has to be made in every filter, and the copies can drift apart. I want FilterLP24 to use the shared handling the other filters now use, with its audible behaviour unchanged.

Today FilterLP24::init overwrites the FilterState with a default one, sets state->filter, calls resetInputs, records the sample period and stores a default Memory. render loads Memory and clamps count to MaxFilterChannels. If bypass is set or n is not positive, it marks bypassed when bypassing, stores memory, resets inputs and returns. On the first active block after a bypass, it seeds each channel's SVF with zero in the first slot and the first input sample in the second, and sets both one-pole stages to that sample. It then computes theta and the SVF coefficients, runs the cascade per channel, flushes state, stores memory and resets inputs. Only the seeding and the DSP loop are specific to this filter.

FilterLP6, FilterDamping and SvfPassFilter are moving to startMemory and renderWithMemory. renderWithMemory takes the filter, bypass, state, n and channelCount, and calls a lambda with the loaded Memory, the clamped count and a waking flag. I'll do the same here. The wake-up seeding goes under `if (waking)`, and the coefficient setup and the per-channel loop go in unchanged. Keeping a hand-written copy in this one filter would defeat the point, because it would stop picking up changes to the shared path.

In init, I'm assuming startMemory covers the reset, the filter binding, resetInputs and the initial store. The period is set afterwards, which matches the other filters. The ordering should not matter, since period_ is a member and is not part of the state. Inside the lambda, state and channels are still reached through captures. I need to check that renderWithMemory really skips the callback when bypass is set or n <= 0. I also need to check that it sets bypassed to 1 only when bypass is set, and that it passes waking exactly when the stored flag was non-zero and then clears it. If any of that differs, the seeding would run at the wrong time or the store would be lost.

Tests should pin down several things. Output should be identical before and after for a fixed input with cutoff and resonance modulation. A block rendered while bypassed should leave channels untouched and no inputs latched. The first block after un-bypassing should start steady at the first sample, with no step. A call with n equal to zero should keep the filter state as it was.